The file-system header exports file-deletion, renaming and path-splitting helpers that the Parts no longer need. I want the public interface cut down to the calls that are actually used, so there is less surface to keep ported and tested.

Today the module exports `DeleteFile` (a thin `unlink`) and `RenameFile`, which refuses when the target already exists and otherwise calls `std::rename`. It also exports string helpers that split a path on the last '/': `ExtractFilePath` keeps the trailing slash, `ExtractFileName` gives the tail, `ExtractFileExt` takes the last '.' within the name, and `ChangeFileExt` swaps that extension. These need to go from both the declarations and the definitions. Before deleting them I still have to search the project for callers. Any that are left will fail to build, which is at least loud rather than silent. The `<cstdio>` include was only there for `std::rename`, so it can go too.

`IncludeTrailingPathDelimiter` is different. The implementation itself probably relies on it, most likely `FindFiles`, which sits right after it. So rather than deleting it, I make it file-local in an anonymous namespace, and it keeps its behaviour: a path already ending in '/' is returned as is, and anything else, including the empty string, gets '/' appended. A test should check that `FindFiles` gives the same results whether `dir` is passed with or without a trailing slash.